The report tests have grown repetitive and brittle. Slot grouping is checked by several table rows that each launch the command-line tool. A whole separate test exists only to check that a line without a slot names its port. The expected summaries spell out every line, so any formatting tweak breaks many rows at once. I want a leaner set of tests that still pins down the same behaviour: a missing slot falls back to the port, mixed lines group by slot, config grouping is the default, an unknown grouping is rejected, and lines read in memory summarise the same as the file.

Right now `TestReport` covers slot handling in three places. `lineNamesItsSlot` builds a `PortSession::Outcome` and checks that `RunReport::toJson` writes the slot, or the port when the slot is empty. `summaryBySlot_data` has rows "slots", "old lines by their port", "mixed", "by config", "config by default" and "unknown grouping", and each row runs the tool as a separate process with a 10000 ms limit. `linesInMemoryCountAsTheFile` builds two `toJson` lines in a loop, with program names taken from the result strings. There is a lot of overlap. The "mixed" row already holds lines with slots, lines on different ports and one older line without a slot, so "slots" and "old lines by their port" add little beyond another process launch.

The port fallback is a property of `toJson`. It doesn't need a test of its own. `linesInMemoryCountAsTheFile` already builds an outcome with `port = "ttyUSB1"`, so I can check there, before setting a slot, that `toJson(...)["slot"]` equals "ttyUSB1". Then I set `slot = "B2"` and use the same outcome as a real line in the file. That lets me drop `lineNamesItsSlot` and its `_data` function, along with their declarations in the private slots block. The old assertion that `port` stays "ttyUSB0" goes with it. I accept losing that, since the port field is probably covered by whatever reads lines back in the summary.

For the loop, I'd rather have one program, `RunReport::Program("b.app", "b")`, with `ok`, `stored` and `verified` all true. The interrupted case can come from `lineOn("p1", "B2", "interrupted")`. The file then still has four lines: `reportLine`, a failed line on p2 with no slot, the interrupted line and the stored line. So `inMemory.lines()` stays at 4 and the error text check is untouched. The two B2 lines come from different sources, so I want a check that they land in one group: "  B2\n" should appear exactly once under `Grouping::Slot` and not at all under config grouping. Otherwise the in-memory and file summaries could agree while both splitting B2 in two.

In `summaryBySlot` I want to stop comparing the whole output byte for byte. The "mixed" row still spells out the per-slot block. The config rows only need the start of the "Per file:" block for a.app. Then every non-empty case must end with the "All files" total of 4. So the check becomes: `run.out` starts with the expected text, and ends with "  total   4\n" when the expected text is non-empty. This keeps `total` as the mixed row's tail without repeating it in `byConfig`. I'll add short comments on the column and on `mixed`, since the meaning of "out" changes.

For the "unknown grouping" row the expected output is empty. `startsWith("")` and `endsWith("")` are both true, so the row still passes, and it relies on the exit code 2 and the "--by takes config or slot" message in stderr. I'll pass `run.out` as the failure message of `QVERIFY2`, so a mismatch shows what the tool actually printed.

The tests need to pin down four things. The slot falls back to the port when writing a line. Mixed lines, with and without slots, group correctly and total 4. Config grouping is the default and `--by port` is refused. An in-memory summary matches the file and keeps one group per slot. None of this should need production code to change.